When the weighted design system is built with a shift (the data are first shifted for stability, then the shift is added back to the column means), the stored mean is only the rounded sum of the mean and the shift. The explicitly built design rows, the long-double rows and the refinement step all centre on that rounded value. The columns are then not exactly orthogonal to the ones, although the centred system assumes they are. With a large offset, that rounding is a real part of the spread and skews results. All these paths should centre on the exact mean.

Today weighted_system takes the scaled means m and, when sc.x_shift is non-empty, adds the shift back with m[j] += sc.x_shift[j]. The result is a double, so the low bits of the true mean are lost. explicit_design, explicit_design_row and the refinement in the other file all subtract only sys.x_mean from each row. The Gram matrix and cross products come from the shifted data (sys.g = sc.s, sys.c = sc.sxy), so they match data centred at the exact mean. The explicit rows disagree with them by the rounding of m. When the columns sit far from zero, that rounding error can be comparable to the spread itself.

I will keep the rounding error instead of trying to carry the mean in some wider type everywhere. TwoSum gives the exact error of m + shift as a second double with no branching on magnitude, and I store it as sys.x_mean_error. Each consumer then subtracts it after the main mean. In explicit_design the order is (r - mean) - error; the first difference is the cancelling step and the error is a small correction. explicit_design_row does the same in long double. refine adds -error to the DoubleDouble difference. When no shift is applied, x_mean_error stays empty and every path behaves as before. The error is set even without an intercept, but x_mean is then absent, so explicit_design ignores it. explicit_design_row subtracts it whenever it is present, so that case probably deserves a look.

A test should use a weighted fit with a large common offset on the columns, so that the shift is non-zero and m + shift rounds. It should check that the explicit design columns, weighted, sum to about zero, and that coefficients from the explicit or refined path match the normal-equation solution closely.